When a large board is shown at the smallest cell size in a small window, the composite of clue strips and board is larger than the board view. Today it is simply centred with negative offsets, so its edges get cut off and some cells and clues cannot be seen or played. The view should scroll instead. Scroll bars should appear only in the direction the composite does not fit, and the composite should keep a small margin at its ends while it scrolls. Every cell must remain reachable. Ctrl with the mouse wheel must still zoom rather than scroll.

Right now the frame's panel, FpBoard, is a plain child widget that FrameResize sizes to the parent. Layout centres the composite in it with leftX and topY computed as (W − composite) / 2. When the composite is wider or taller than the panel, those offsets go negative and the overflow is simply clipped. The old test pinned this down: a 307-px composite in a 200×300 host put pbLeft at −53. Nothing can bring the clipped cells back into view, so on a big board at the smallest cell the puzzle becomes unplayable.

I'll put the panel inside a QScrollArea (FsbBoard) with no frame and no focus, and with setWidgetResizable(false), so that I control the panel's size myself. I won't let the scroll area decide bar visibility by itself with AsNeeded. I set the policies explicitly in a new FitPanel from the composite size, which I remember in FNeed, because I need to know which bars show before I size the panel. The panel should fill the view when the composite fits, so centring still works. When it scrolls, it should be composite + 2·kScrollMargin in that direction, so the ends aren't flush against the edge. Leaving it to AsNeeded would mean a resize-then-check loop, and the centring in Layout would read a stale width.

The subtle part is the interaction between the bars. A vertical bar takes PM_ScrollBarExtent from the width, and that can make a composite that just fit horizontally need a horizontal bar too, and the reverse. So I decide each direction against the full size first. Then, if only one bar is needed, I re-test the other direction against the size minus the bar. One pass each way is enough, because once both bars are on, nothing more can change. The view size is clamped at zero. Layout calls FitPanel before reading FpBoard's width and height, so leftX and topY come out as the margin when scrolling. FrameResize now sizes the scroll area to the parent and refits with the last FNeed.

AvailableRoom has to measure FsbBoard and not FpBoard. Otherwise autofit would read the enlarged panel and keep growing the cells, when the room that actually exists is the frame. Ctrl+wheel on the viewport would otherwise be swallowed by the scroll area. An event filter on the viewport ignores the event and returns true, so it propagates to the window's zoom. I also want ScrollToCell(col, row) to find the cell in the board grid's cell cache and call ensureVisible on its centre, mapped through pbBoard's position, with a cell extra on each side. That is for keyboard navigation and hints.

Elsewhere, the main form's hint label sits at the bottom of the panel area. It should move up by the horizontal bar's height when that bar is visible. The header comment should now say the panel fills the frame only while the composite fits, and the header gets the new accessor sbBoard(). The grade label placement in another file is being reworked alongside this, and its callers still need a look.

Tests should replace the negative-offset test with a table of hosts around the 307-px composite: one that fits, one that fits exactly at 307, one too low, one too narrow, one that fits neither way, and 316×250, where a vertical bar makes it too narrow. Each case should check which bars are visible, the panel size of 323 or the viewport size, that every paint box lies inside the panel, and that ScrollToCell brings each corner cell into the viewport. A large 60×60 autofit board in a small host should scroll and keep every cell playable.